A memo that a command fills line by line gets slower as its text grows. Each appended line and each caret move goes straight to the toolkit's control, so a long report costs one toolkit call per line, or a whole-text reload after an insert. The memo's changes should reach the toolkit once per command, and appending should cost no more than the appended text.

Right now TMemo sends every change to its peer the moment it happens. SetText calls SetText and SetSelection on the peer, InsertLine hands over the whole text, AppendLine calls AppendText and then SelectRange, and SelectRange calls SetSelection. A command that writes hundreds of lines therefore makes hundreds of toolkit calls. The window doesn't repaint while a handler runs, so none of those intermediate states can be seen. I'll have controls register that they are holding back changes, using FlushLater with a flushPending_ flag so each control is queued only once. A free FlushPeers function, made a friend of TControl, empties the queue. It gets called when RunEventHandler finishes a handler, before ShowException opens its box, and before Run enters the message loop.

FlushPeers takes controls off the front of the queue one at a time and clears each one's flag before calling FlushPeer. That way a peer that throws leaves the remaining controls queued for the next flush. A control that is destroyed while queued has to take itself out of the queue in its destructor, or the queue would hold a dangling pointer. TMemo tracks peerLength_, peerStale_ and selectionStale_. From these it decides whether to send the whole text or a single tail, and it sends the selection only when the text or the selection changed. Tests should check that many appends reach the peer as one AppendText, that an insert sends the whole text, that a memo destroyed before the flush is never touched, and that a throwing peer leaves later controls queued.